Reloading the LIRC session target decodes every channel name and every key name from GBK one at a time. Each of those decodes opens a new converter, so a reload pays that setup cost many times over. Reloads should be cheaper, and every name must still read exactly as it does today.

Reload takes one snapshot of the settings. It then loops over kLircChannels channels, and for each channel over kLircKeys key names, calling FromGbk on every string it reads. Each FromGbk call sets up its own GBK converter. Opening a converter costs more than decoding a short name, so most of the reload time probably goes into setup. I want one decoder created before the loop and reused for all names. That decoder is GbkDecoder, which holds a QStringDecoder for "GBK" and whose Decode promises to return what FromGbk returns.

The risk is that the converter keeps state between calls. A lead byte left dangling at the end of one name must not join the first byte of the next name. Decode has to read each text as if from a fresh start. A test should push one decoder through a run of texts that includes a lone lead byte followed by its trail bytes, an empty text, invalid bytes and a 0xFF byte. Each result must equal FromGbk on the same bytes.